The Facebook device-login poll guards against stale replies with a hand-rolled counter: a raw integer generation that is captured, compared and bumped by hand. Other login flows already guard their late async replies with a shared helper. This one should use the same mechanism, so the stale-reply rule is written once and reads the same across the SDK. Behaviour must not change: a reply that arrives after polling stops or restarts is still ignored.

Today fbCheckDeviceLogin copies fbDeviceLogin_.generation into the poll callback. The callback drops the reply when the weak self is gone, when fbCheckTimer_ is null, or when the generation has moved on. resetFacebookDeviceLogin increments the counter next to invalidating the timer. That works, but it is a bare uint64 with an ad-hoc protocol. The Tumblr controller already follows a current()/isCurrent() pattern for its generation_, so I want the device-login state to hold a DWReplyGuard and speak that same vocabulary. The stored field becomes polls, the callback captures polls.current() as a ticket and checks polls.isCurrent(ticket), and reset calls polls.invalidate() in place of the increment. I keep the timer check in the callback's guard condition, since the two checks cover different cases.

The header that declares the device-login struct has to include DWReplyGuard.h and swap the field type. I need to confirm that the ticket is cheap to copy into the lambda and that invalidate() strictly retires earlier tickets. A test should start a poll, reset or restart the login, then deliver the old reply and assert that no token is set. A reply that belongs to the current login must still set the token.